When the loader reads a 0.1 source file, every byte is copied twice: first from the file into a 64 KiB stack chunk, then from the chunk onto the end of the string. For large sources this extra copy and the repeated appends add avoidable cost to every load. The file should be read straight into the result, still handling files that report no size or grow while being read.

Today ReadWholeFile reserves capacity from fstat's st_size when it is positive. It then loops on read() into a 64 KiB stack array and appends each chunk to content. It retries on EINTR, and on any other error it closes the descriptor and throws SourceUnreadable. I want read() to write directly into the string's storage. I keep a `used` count and grow the string whenever fewer than 64 KiB of free space remain. The new size is the largest of expected+1, double the current size, and 1 MiB.

The +1 does not matter. A file of exactly the reported size then gets one spare byte, but above 1 MiB less 64 KiB that leaves under 64 KiB free, so the final read still comes after another resize. A file that grows or reports no size doubles the buffer instead. At the end the string is trimmed to `used`. The EINTR retry and the error path stay as they are, though on error the larger buffer is simply dropped.

Tests should cover three things: an empty file returns an empty string, a file larger than 1 MiB comes back byte-exact, and a file whose stat size is zero, like a pipe, is still read in full.